A prepared report can hold more XML elements than a prepared-report file may (kXMLMaxItems). Such a report saves without complaint, but the file cannot be read back. The run should stop at the page that takes the whole report past the limit, with an error that names the limit and that page. A report of exactly the limit should still prepare, save and reopen. Edits or loads made after a run must not leave the check working from outdated counts.

The per-page check already stops a run when one page holds more than kMaxComponents objects. Nothing watches the document as a whole. I plan to keep a running tally during a run: a count per page taken when CheckPageRoom looks at that page, plus the source pages, the outline and the other parts, all summed by ElementsToWrite. ClearForRun resets the per-page counts and marks them known. In this file, though, AddEmptyPage, DeletePage, ModifyPage, AddFrom and LoadFromStream all change the pages or the outline and leave the per-page counts as they were. After any of them, the per-page counts no longer describe the document.

I could adjust the tally inside each of these edits. ModifyPage rewrites a page's contents, AddFrom adds pages and outline items, and a load replaces everything, so updating the counts in step is easy to get wrong. Instead, each of these marks the counts unknown by clearing FPageElementsKnown. The next check then probably has to recount rather than trust the stored numbers; I still need to confirm that ElementsToWrite or CountElementsForRun really does so when the flag is false. I clear the flag in each of these places, so none of them is missed.

The test should pin down both sides of the limit. A report of exactly kXMLMaxItems elements should save to a file that its reader counts at that number, and it should load back with all 90 pages. One title memo more should fail with "The prepared pages up to page 90 hold more than 2000000 elements", keeping the pages made up to that point.